When a received file is finished, it is put in place by renaming it over whatever is at the target. The conflict policy is only consulted when the file's first chunk arrives. So a file that the person or a program creates, or makes newer, while the transfer runs is silently replaced. Putting a finished file in place should never replace what is there unless the caller says to. It should report whether something was found and that file's modification time, so the policy can decide again. Until that decision, the finished file should wait intact, to be put in place or discarded.

Today `place(mode, modified)` on a received file sink returns only an optional problem. It sets the mode and, if given, the modification time, then moves the temporary file onto the target. The helper-backed sink first runs an `lstat` on a thread pool to learn whether the target existed, then calls `renameFile`. That call replaces anything at the target. The existence check only decides whether the target is recorded as created. It never stops the replacement. Between the first-chunk policy decision and the end of a large file there is plenty of time for a new file to appear at the target, and nothing here notices it.

The fix is to make placing conditional. `place` gains a `replacing` flag and returns a `Placing` that carries the problem, whether something was `found`, and its `foundModified` time. When `replacing` is false, the file goes in only where nothing is. If something is there, no error comes back: the call reports what was found, leaves both files alone, and keeps the temporary in the journal. The caller can then apply the policy and call `place` again with `replacing` true, or `discard`. I prefer this to a separate check before placing. A check followed by a rename is exactly the race I am closing, and for the helper the "where nothing is" test has to happen in the same privileged step that moves the file. So the helper gets a `placeFile` operation that refuses when the target exists and answers with its status. `renameFile` remains the path for an explicit replacement.

The second call has to behave. Any rewrite, mode and time were already applied on the first call. Repeating them would redo a rewrite and send the helper needless requests. So the sink remembers that it is finished and skips straight to the move. A placing that replaces something reports `found` as true as well, which the caller can use for its account. A placement that fails outright, such as onto a non-empty directory, still removes the temporary and leaves the obstacle untouched. In that test I now pass `replacing` true so the failing path is the rename itself.

The test fake needs to mirror the helper. It moves the file for `placeFile` only when the target is absent. A new `placed` callback answers with a `HelperFileStatus` holding the existing file's UTC modification time. The existing build-and-place test now expects `placeFile` as the last helper operation. The refusal test walks through `placeFile` instead of `renameFile`, and still expects nothing to be asked after a refusal. The resume test only changes the calls it makes to `place`.

The new test should run both sink kinds and both outcomes. A pre-existing "mine" file is given a known modification time. The first `place` with `replacing` false should report no problem, `found` true and that exact time. The target should still read "mine", and the temporary should still exist. Then either a second `place` with `replacing` true swaps the content in and still reports found, or `discard` leaves "mine" in place. Either way the temporary is gone and the journal is settled. The target must never appear among created paths, because a later cancel must not delete a file the person owned.

Beyond this file, the destination transfer has to use the new result: re-apply skip, ask, keep-newer and overwrite with the found time, and account for the kept file. The helper tool needs the actual `placeFile`, which is probably built on a no-replace rename that reports the existing file's status.